When the machine has no sound server or audio device, the game's beep fills the console with warnings from the multimedia stack, both while the sound loads and on each beep. The game should stay silent and print nothing. The beep-queueing behaviour should also be testable without real audio.

Today Beeper does everything itself. It counts beeps in pending_ and tracks playing_. Once a play ends it waits GapMs before playNext, and it drops beeps past MaxWaiting. On Error it clears the count. That logic can only be exercised through a real QSoundEffect, and nothing stops the warnings Qt prints when no audio is available. I'll move the queueing into a BeepQueue that drives Beeper through a small BeepPlayer interface. Beeper reports state() as Loading, Ready or Failed, implements play(), and forwards ready, finished and failed events to the queue. The gap and the cap probably belong in the queue now.

For the console, I'll install a message handler from construction until the status becomes Ready or Error, and during each beep and play. A depth counter lets these nest, and fatal messages still pass through. If the Beeper dies while still loading, the destructor must restore the handler. Tests should pin down that beeps made while loading play once the sound is ready, that beeps play one at a time, and that beeps are dropped after a failure.